The micro-benchmarks only time reading one feed document of the public feed's size. They say nothing about how reading behaves on the other kinds of body a peer may serve, or on larger ones. A long array of small containers once made reading quadratic. The benchmarks should cover bodies of every such shape at several sizes and report throughput, so that the time per MiB can be checked to stay flat as bodies grow.

Right now the benchmark file has ReadFeedDocument, which reads a body of the public feed's size and labels it in KiB. That is one shape at one size, so it cannot show time growing faster than the body. The test side gets a shared set of shape generators in support/document_shapes.h: all_document_shapes, document_of_shape(shape, bytes) and name_of(shape). I want the benchmark to use exactly the same bodies the linear-time and memory test uses, so the two cannot drift apart. A separate generator kept inside the benchmark file would not do that.

I'll add ReadDocumentShape with two arguments through ArgsProduct. The first is the shape index, a dense range over all_document_shapes. The second is the size in MiB, taking 1, 4 and 16, shifted left by 20 to get bytes. Each iteration runs both core::read_feed_document and core::read_status_notice with "1.4.2" on the body, since a peer can serve either kind of document. Because two reads happen per iteration, SetBytesProcessed counts twice the body size per iteration. That makes bytes per second comparable across sizes, and flat throughput means linear time. The label is the shape's name, and the unit is milliseconds because 16 MiB bodies are slow. The file's opening comment needs a clause for the new benchmark. The benchmark itself asserts nothing; the real guard is the gtest bound.